A value label that once grew to fit a long number never shrinks back. A later short result, or clearing the results, leaves it at the wider size. The labels should return to their drawn width whenever the value fits again or is emptied, and still show long numbers without clipping.

Right now `showWhole` in the anonymous namespace sets the text and resizes the label to `std::max(label->width(), needed)`. Because it measures against the label's current width, a label widened once for "355.5555" keeps that width for good. `clearResults` calls `value->clear()`, which leaves the size as it is. The growth only ratchets upward. The floor should be the drawn width from the layout table, not the current one. `pixelRect` on the label's `ControlSpec` gives that, and `form_layout` owns `kLayout`. So I'm moving the helper there as `showInFull(QLabel&, const QString&)`, which looks up the spec by `objectName`. `showValue` calls it, and `clearResults` passes an empty string so that clearing also shrinks the label.

The lookup dereferences `find_if` without checking. Every value label has to be listed in `kLayout` under its object name, and that still needs a look. A test should show a long value, then a short one, then a clear. After each step it should check that the label is exactly its drawn width when the value fits, and wide enough for the text when it doesn't.